Building the per-query PQ distance table is slow in the DiskANN search path. This hits the exhaustive filtered search, batch search and the graph search source when chunks are four values wide. Each query re-arranges codebook data that never changes. The DiskANN readers should build identical tables, bit for bit, at lower cost.

Today exhaustive_filtered_candidates fills its scratch table with res.pq.compute_distance_table. On the AVX2 path, as the quantizer's own notes put it, that call transposes every eight codewords of the codebook again on each query. For indexes whose chunks are all four wide, that transpose is pure waste. The quantizer now offers compute_distance_table_by_dimension, which reads a dimension-major copy built once on first use. It falls back to compute_distance_table whenever the chunks are not uniformly four wide or AVX2 is off, so it is safe to call everywhere.

I prefer switching the call sites over changing compute_distance_table itself. This keeps the old routine as the reference and leaves the memory cost of the transposed copy opt-in. Here the change is a single-call swap. The batch exhaustive search and the search source's compute_distance_table make the same switch. Tests should check that the new table matches the old bit for bit, for both L2 and inner product, on a four-wide 4-bit quantizer and on shapes that fall back.